Undoing a pricing run means reading back exactly the rows the run touched, identified by the keys recorded in its journal. Today the paged keyed reader can only page over the keys that a query selects, so there is no way to walk a known set of keys in pages. An undo (and the undo of an undo) needs to read those rows again by key, in the same order the server would have produced, so the current values can be compared with what the journal says the run left. This lets an undo refuse when rows have changed since.

KeyedPages today has one constructor. It quotes and qualifies the key and data columns into m_keyColumns and m_selectList, then runs a query over m_from and m_where to collect every key into m_keys. After that, nextPage hands out rows page by page, rowCount reports m_keys.size(), and everything downstream works from m_keys. The undo work needs the same paging but over keys taken from a journal, not keys selected by a query. A row that was deleted since the run still has to be visited, because the undo has to be able to report it as missing.

The simplest approach is a second constructor that takes the keys by value and moves them into m_keys, skipping the key query. The column-list building should not be copied into it. I'll move that into a private setColumns that both constructors call, so the quoting and prefixing stay in one place.

Order matters. The header promises that keys are visited in key order, and the query path gets its order from the server. Journal keys may come in any order, so I sort them myself, comparing column by column: by value when both sides are integers (via isInteger), otherwise as text. That roughly copies how the server orders the key columns used here. Text collation on the server may still differ from QString's ordering for non-ASCII keys, which is probably acceptable because nothing depends on matching the server byte for byte, only on the order being consistent. The comparator assumes every key vector has the same length. An empty key set should simply give no pages.

The header needs the new constructor and setColumns, and this file needs <algorithm> for std::sort. The undo code is where this gets used. The test should pin down the whole round trip. A dry run changes nothing. An undo restores both tables exactly, and undoing that undo brings back the run's result. After an edit and a delete, the undo refuses, names TankaB1 and the missing row, leaves the tables as edited, and leaves no open transaction.